The screen code assumes in many places that the default background colour is 0. Blank cells, cleared screens, full wipes after a lost screen, and regions scrolled in by the terminal all use it. The painter separately starts from a fixed attribute byte of 7. The default colours should be defined in one place so they can be changed. After a change, the blank cells the picture keeps and what the terminal actually shows after an erase or scroll must still agree. Otherwise the diffing skips cells that are wrong or rewrites cells that are already right.

Today `Picture` builds its blank slot with `blank(0)` in `resize`, `clear`, and in `send` when a row marked 3 is taken to look blank on the terminal. Before `wipe` and `scroll_down`, both in `send` and in the trial runs inside `plan`, it sets `pen_back(0)`. `send_rows` decides what a freshly scrolled-in cell holds by asking `p.erases_in(0)`. The painter starts with `attr_ = 7`, which probably encodes foreground 7 on background 0, with the background in the high nibble. So the literal 0 and the 7 are the same default spelled in two different forms, and nothing ties them together.

The model only works if these all agree. `prev_` for a row marked 3 is filled with blanks because the terminal was just erased in the pen's background. `came` is a blank only if the terminal's erase really produces that background. If someone changed the default background in only some of these places, the picture would believe cells are blank in one colour while the terminal shows another. Those cells would then never be repainted. That is worse than a visible crash, because the screen just stays quietly wrong.

I'll use the named constants `DEFAULT_BACK` and `DEFAULT_FORE` at every one of these sites. I won't add a runtime field. The code passes 0 as a plain literal everywhere, so a compile-time constant is the least intrusive fix and costs nothing in the hot loops. The painter's starting attribute becomes `DEFAULT_FORE + 16 * DEFAULT_BACK`, which keeps the same layout as 7 if the defaults are 7 and 0 (probably, but I still need to confirm their values). I also need to check that `blank`, `erases_in` and the painter's own tracking of the current background compare against the same value, and grep for any remaining bare 0 or 7 used as a colour elsewhere.

A test should set a nonzero default background and then cover four cases. After `resize` and `clear`, every cell should equal the blank for that background. A lost screen should wipe with that background and then write only cells that differ from it. A scroll chosen by `plan` should not rewrite the incoming rows when the terminal erases in the default background. With the usual defaults, the output bytes should match what is produced now.